Adding new transfer jobs and restoring saved ones run two near-identical copies of the same append logic in TransferQueue: both assign ids, reset state and store the jobs under the lock. Any fix to one copy can be missed in the other. Merge the shared work so restoring keeps its two differences, dropping done jobs and leaving failed ones failed.

Today EnqueueTransfer locks m_ftpMutex, gives every job a fresh id from m_nextId, forces it to Queued, clears Reason, collects the ids and moves the job into m_jobs. After unlocking it calls m_work.notify_all() and Changed(). Restore repeats the same loop with two differences: it skips jobs already Done, and it keeps a Failed job's state and reason instead of requeuing it. Everything else is copied, which is how such paths drift apart.

I'll move the loop into one private helper that takes a restoring flag and make both public calls thin wrappers around it. Each of the two conditions gains a restoring test, so a plain enqueue still requeues every job whatever state it arrives in, including Done or Failed. I'll comment the header declaration and the failed-job branch, since the flag's effect is easy to misread. Before building the helper from Restore's body, I need to check that the rest of Restore, past the state handling, also pushes the id and the job, notifies waiters and calls Changed, as EnqueueTransfer does, so enqueue behaviour stays the same. Tests should pin down that enqueue requeues Done and Failed jobs with cleared reasons, that restore drops Done jobs and keeps a failed job's reason, and that ids keep increasing across both calls.